ReadPortWord opens the port file and reads it however it finds it. If a FIFO or a device sits at that path, the read can block forever or never run dry. Anything that is not a regular file should count as unreadable, so the caller gets an empty word and goes on.

Today ReadPortWord opens the path with QFile in ReadOnly mode and reads up to 4096 bytes. That cap stops an endless read, but open and read still block if the path is a FIFO with no writer. Nothing checks what kind of file is there. The codeplug reader has the same gap: its readAll calls QFile::readAll with no limit at all. I don't want to write the same guard twice, so I'll put one shared helper, ReadRegularFile, in platform. It turns down anything that is not a regular file and reads at most a given number of bytes. It returns an optional, and an empty result maps onto the empty-QString path that already exists. I keep 4096 as the limit here. The quote and first-line parsing of the text stays as it is. The codeplug readAll also moves to the helper, using its default limit.

A test should point ReadPortWord at a FIFO and check that it returns an empty string straight away instead of hanging. It should also check that a normal port file with a quoted word or a plain word still parses as before. QFile is no longer used here, so the include changes, but QSaveFile stays because the writer probably still needs it.